The debugger shows each variable and stack value only as print writes it, with quotes gone and escapes expanded. A front end that lets a user edit a value has no text it can offer back unchanged, for example a string with its quote marks. It needs the value as the program holds it, for both variables and stack entries.

Today VariableView carries the value only in `value`, the printed form. In that form a float shows as "3." and a string loses its quote marks and has its escapes expanded. The session's `stack()` likewise returns printed texts. That is fine for display, but setVariable wants text in the form mov copies. A front end that edits from the printed form would turn a string into something else or lose escape sequences. I will keep `value` for display and add a `stored` field beside it, holding the text as the program holds it. I will also add a `storedStack()` next to `stack()`, top first, so the two lists line up index by index. I prefer this to changing `value`, because that would break every caller that prints it.

I will also rewrite the comment on `changed`. setVariable sets it too, and a run without history never looks, so it stays false there. The session implementation has to fill `stored`, probably from the engine's raw value text without expandEscapes. Tests should check that a string variable's `stored` keeps its quotes and escapes. They should check that `storedStack()` matches `stack()` in length and order, and that feeding `stored` back through setVariable leaves the value as it was.